When DeleteLogEntry is asked to delete an entry number that the object's list does not hold, it returns 0. That looks the same as "object not logged" or "entry file cannot be deleted". It should report -1 and leave every file untouched, so callers can tell that the list is at fault.

Right now DeleteLogEntry calls DropSummary and, when the result is not 1, frees `kept` and maps a 0 from DropSummary to 0 and anything else to -1. A 0 from DropSummary means the list has no such entry. That case then lands in the same return value as an unlogged object or an undeletable entry file. A caller cannot tell an overshot entry number from a missing object. I plan to return -1 for every non-1 result from DropSummary. Splitting out yet another code would shift the numbered failure codes that callers probably switch on, so I am not doing that. The header comment has to move the "list does not hold the entry" case from the 0 group into -1, next to the logged table and a list that cannot be rewritten.

The early return happens before anything is touched, so a test should delete a number that is out of range on an object that has several entries. It should expect -1 and a data snapshot that is unchanged. It should then delete a real entry and check that this still succeeds.